Per-installation constants, such as the customer name and whether the test-area variant is active, are never read at startup. The program therefore behaves the same at every site. It should pick these values up from QUINTARA.INI in the program folder each time it starts.

Main currently runs its startup in steps. It reads the decimal separator, then calls InitConstants and InitDefaultRecords, then runs hooks.InitSettings. Nothing in that sequence reads the installation's own constants, so the customer name and the test-area 44 variant keep their built-in defaults. I want to load them right after the constant tables and empty records are set up, from QUINTARA.INI in ProgramFolder(). Putting the call there means they are known before settings initialisation and the first-start welcome run, which probably need them. Passing the folder in, rather than having the loader look it up itself, keeps it easy to point at a test directory.

The loader should probably fall back to defaults when the INI file or a key is missing. I still need to confirm that. The startup test should write an [Installation] section with CRLF line endings, run Main, and then check InstallationCustomer and InstallationTestArea44Variant. Afterwards it should call ResetInstallation so the values do not leak into other tests.